The account store test keeps a small helper that wraps one secret-tool command and is used in only one place. Readers have to jump away from the test to see how the key gets deleted outside the app. Keep the test's behaviour, but make that step readable where it happens.

Next to `lookup`, the test file's anonymous namespace has a `clear` helper that runs secret-tool's clear command for the service and `accountKey(id)`. Its one caller sits in the middle of the scenario that deletes a key while the app runs. A fresh `Keychain` still returns "rk_live_two" from its cache. A restarted one reports a plain missing key. Hiding the external deletion behind a name makes the "outside the app" part less obvious. The helper is one line, so it adds nothing.

I'll put the `QProcess::execute` call directly at that point, with the same arguments, and delete the helper. `lookup` stays because it reads output and is more than a one-liner. The existing comment still describes the step. Nothing else should use `clear`, or the build will tell me. The assertions don't change, so the test should pin down exactly the same cache-then-restart behaviour.